The bench tool can only run benchmark sets or the pieces calculator's pallet cases. It cannot look at an exchange file that already exists and tell whether the plan in its LoadTable is valid. I want a `--check FILE` mode on brimloload_bench. It should read the file's containers, boxes and load rows, validate the placements, print the volume use and any failures, and set the exit status to match the result.

Right now main goes straight into parse(argc, argv) and then either runs the pieces cases or the benchmark sets. Nothing takes an existing exchange file as input. The check namespace can already write an exchange file and read its LoadTable in ascending ID. But validating a plan also needs the offer rows, meaning the ContainerTable and BoxDataTable. So I am adding readExchangeFile to the exchange-file code. It opens the file read-only, reads both offer tables in rowid order, then calls readLoadTable, and it fills error on failure. The result is an ExchangeContent that validatePlan can consume.

For the bench I am intercepting exactly `argc == 3` with `--check` before parse runs, so the existing option handling stays as it is. I chose this over adding a field to Options because check mode shares none of the other options. checkFile prints a read error and returns 1. On success it prints the number of placements, containersUsed, the box-to-container volume percentage, and the failure count. The percentage is guarded to 0 when containerVolume is not positive, so an empty plan does not divide by zero. It lists at most the first 10 failures and exits 0 only if there are none. Tests should cover a valid file (exit 0), a file with an overlapping or out-of-bounds placement (exit 1 with the message shown), and a missing file (a read error).